Checks that drive a module cannot currently ask what a painted sprite says. The canvas paints text into pixels and forgets it, so confirming that a module drew, for example, a score line means reading pixels. That is fragile. A test should be able to ask which text a sprite's module drew and match a fragment, with line breaks where the text moves to a new height. Separately, modules measure the same strings over and over while laying out, and each measurement runs a full Pango layout. Repeated measurements in the same font should be cheap, and that reuse should be bounded and possible to turn off.

Today CairoCanvas::DrawText builds a Pango layout, shows it at the pen and restores the path, and nothing about the text outlives the call. MeasureText builds a fresh layout through LayoutOf every time and takes the width and height from TextSystem::Extent. Modules that lay out text measure the same short strings many times, so this is wasted work. Nothing records what was drawn, so a driver check has no way to learn what a sprite says except by looking at the surface.

For drawn text I keep a string on the canvas. I add to it in DrawText right after pango_cairo_show_layout. When the pen height differs from the height of the previous text, I insert a newline first. That is cheap and gives roughly line-shaped output, which is enough for a "contains" check. The alternative is to keep a list of text runs with their positions. That is more precise, but checks only need substring matching, so a single string is enough. ForgetDrawnText clears the string and resets the stored height. The drawing request clears it before it asks the module to paint, and the kept picture then takes a copy. Callers can pass a null text, which becomes an empty string.

For measurement I put a per-font cache (MeasureCache) in front of the layout call, keyed by the string. A null text measures as "". The tricky part is the font key. It has to match the font that FontOf actually produces, not the raw request. So in SelectFont I read the family back from the font description, mask the style to bold and italic, and clamp the size to at least 1. Requests that end up as the same font then share entries, and requests that differ only in bits FontOf ignores do not split the cache. I am assuming FontOf does that clamping and masking, which needs a look. The constructor has to select the default font in the cache too, otherwise the first measurements before any SelectFont would have no key. The capacity is a constructor argument defaulting to the cache's own constant, and 0 means measure every time.

Elsewhere, the kDraw request moves out of the sprite service into a shared helper that also clears drawn text. The service exposes DrawnText per scene and sprite. The driver gets a Drawn check that refreshes canvases and searches the scene stack from the top, with \n escaped in messages, plus a Keys command for typing.

Tests should pin down these cases. Two texts at the same pen y are joined without a newline, and a change in y inserts one. ForgetDrawnText empties the record. A measurement repeated after a font switch and back returns the same size as a fresh one. A capacity of 0 still gives correct values. Styles that differ only in bits outside bold and italic share one cached font.